Changing settings through the program's own menu, going into Functional Settings and confirming with OK, makes the program write every value back to its settings file and read it again when the menu closes. Nothing checks that this write-back leaves the file whole. Lines we put there could go missing or lose their CRLF endings, or a stray file could be left in the folder. I want an end-to-end test that drives this path and proves the file comes back intact while the program keeps running.

The existing end-to-end tests write a settings file with `ordevo->writeSettings(settings())` and check behaviour, but none go through the settings menu. I drive it the way a user would. I add a ticket so one card shows, press F8 for the menu and F5 for Functional Settings, enter the password and press Return. Then Return again to hit OK, which writes every value, and Escape to close the menu, which makes the program read everything again. `waitForReload()` covers that re-read. I also save screenshots after each of the first three steps, because the dialogs are timing-sensitive and the images help when a step doesn't land. The `pause` values are guesses at how long each dialog takes to appear.

The test checks several things after the reload. Each non-empty line of `settings()` must appear in `readSettings()` followed by CRLF, so no original line is dropped or loses its line ending. `column.width=150` must be present, which is probably a value the OK step writes even though our fixture doesn't contain it. The file must end with CRLF. The folder must hold exactly two files, which catches a leftover temporary or backup file next to the settings. The program must still be running and still show one card. Printing the failing line, or the whole text, makes a failure readable.